The card print and card preview screens cannot be built or tested without a full card editor window. Today they reach into the editor and read its fields and its front photo slot when they are shown. Tests have to open a catalog in a real editor to exercise printing. The screens should instead receive what they print from whoever opens them: the card as a record (unsaved edits included), the catalog's name and the front photo. They should still open centred over the editor's window.

Right now CardReportScreen takes a TfrmCartoline pointer, keeps it as m_editor, and fillReport pulls everything from it. The card fields probably come from its QLineEdit boxes, and the photo comes from the editor's photo slot. When the slot cannot give a picture, a local missingPhoto() draws a dashed card outline with "Foto non disponibile". This ties the output screens to the editor's widget layout and its photo views. The test proves the cost: it builds a TfrmCartoline, opens Kanto.pkm and looks up line edits by name.

I want the constructor to take the card as a TScheda, the catalog name, a QImage for the front and a plain QWidget parent. I'll keep these as m_card, m_catalogName and m_front. A null front image prints the screen's own placeholder. That placeholder drawing should probably move into a shared output/reportart unit, so the private helper goes. Both subclasses, TfrmStampaCartolina and TfrmAnteprimaCartolina, forward the new arguments. The editor side that opens these screens still needs a look, because it now has to build the TScheda from its unsaved fields. The photo widgets switch from PhotoView to the ui-level PictureView. The gradient and frame styling can use ScreenParts helpers.

Because the snapshot is taken at construction, the test that the photo is taken when the screen is shown no longer applies. The tests become "prints the card it is given": they hand in a TScheda, "Kanto" and a front image, then check the report output. The placeholder case should cover both a null image and the editor's new-card placeholder. The parent is a bare 1016×713 widget, so the tests can also check the screen centres over it.